The simulated unit's bench controls can already stage failed vendor requests, corrupted and stalled file reads, and dead outputs. They cannot stage the transfer faults that a host driver has to survive in the field. These are a file read that ends early with a short or zero-length packet, a stray zero-length packet in the middle of a file, a card with little free room, a cable pulled mid-transfer, a power cut while writing, and a run of NAKs. Tests need these as setup-line words that parse and round-trip, so that the host side can be exercised against each fault.

Today the bench words on the unit line cover keys, inputs, fail-request, corrupt-read, stall-read and dead-outputs. Each byte-count word has its own small setter and its own branch in the formatter. The existing tests check that these parse, that they round-trip through FormatSimConfigLine, and that a default config prints none of them. The unit only knows how to corrupt one byte or stall the IN pipe. Nothing makes a read end early, nothing limits free space, and nothing takes the unit off the bus.

I plan to add shortReadAt, zeroReadAt, cardFree, unplugAfter and powerCutAfter as optional byte counts, plus nakCount and nakAt. Seven words now share the same shape, a key and an optional uint32 member. Writing five more setters and five more formatter branches would invite drift between parsing and printing. So I am putting them in one table of key and member-pointer pairs that both the setter template and BenchWords walk. nak is different: its count is capped so a staged NAK storm always ends. That is why it keeps its own setter, and nak-at, whose member is a plain uint32 rather than an optional, keeps one too.

The behaviour has a few edges I need the tests to pin down in this file. For short-read, the packet carrying the byte is cut before it. When the byte starts a packet, the packet goes out at zero length. When the byte is 0, the host's first transfer gets nothing. When the byte is past the file's end, the file is whole. In every case where the cut falls inside the file, the unit takes the file as sent, so a further IN gets NAK and a host that reads on never gets the full file. zero-read instead sends one stray zero-length packet at the first boundary at or past the byte, then continues. So a first 16384-byte transfer with zero-read=1000 gets 1024 bytes, and the next IN acks with the following data. I am writing these as a table of cases over one 40000-byte file, deleting the file between cases.

card-free leaves whole clusters. A value of 50000 should give three 16384-byte clusters. After a two-cluster write one cluster remains, and a 16385-byte file must be refused with kWriteFull, leaving no slot entry behind. Once the pipes are reset, a file of exactly 16384 bytes should fit, which shows the boundary is inclusive.

Power cut is counted in bulk bytes moved since plugging, both directions. Writing a 20000-byte file and then pushing a 16384-byte OUT crosses 30000. That OUT is still acknowledged, but later OUTs and control requests stall. After BusReset and Start, the old file reads back intact. The half-written new file must not exist; probably the OpenRead status tells that. The cut happens only once, so a full rewrite then succeeds.

Unplug-after and nak belong to the port and get tested with the bus. Here I only check that they parse and round-trip: unplug-after=0 means the first byte pulls the cable, and nak reaches its cap of 1000000. I also check that a default config prints none of the new words. The header comment of this file should name the new faults and point to where the bus words are tested. I need std::equal, so <algorithm> comes in.